Number fields in the dialogs quietly wrap a typed number that does not fit 32 bits. For example, a huge paper size becomes some unrelated value. Reading a field should refuse such a number and say which way it went past, so dialogs can reject it instead of storing garbage.

Today ReadInteger and ReadHundredths return an int32 taken straight from DecimalValue or HundredthsFromText. DecimalValue keeps only the low 32 bits of the magnitude. Its own comment assumes a 15-character field never holds a number that matters, but fifteen digits fit far past 2147483647. The caller cannot tell a wrapped value from a real one. I am changing both readers to return a [[nodiscard]] bool, leave `value` untouched on failure and write the number through a reference. An optional `negative` pointer tells callers such as the print setup size fields whether the number went too low or too high. That lets them word a message without parsing the text again.

I am keeping DecimalValue's wrapping behaviour and adding checked variants beside it rather than changing it in place, since other code probably depends on it. Every caller of ReadInteger and ReadHundredths has to be updated; ReadSize is one, and the others still need a look. The limits are asymmetric: -2147483648 fits and 2147483648 does not. "-0" is not negative. Tests should pin those limits, the sign with overflow, and `value` being left unchanged on failure.